The engine no longer offers separate setters and getters for each capture setting, such as file size, buffer size, ring mode, auto-save and save name. Capture settings are now read and changed as one set, and the viewer protocol handler still uses the old calls, so it no longer builds. The handler has to read and write these settings through the engine's current interface. Viewers must see the same behaviour as before: the same errors for bad values and for changes while capturing, and the same values read back. The protocol's size limits must also stay in step with the engine's own limits for those settings.

Today WriteCapture handles each capture setting on its own path. For the ring mode and the two sizes it checks engine.IsStarted() and refuses with KRP_E_GENERAL. For the sizes it compares the value against KRPCOMM_MAX_FILE_SIZE or KRPCOMM_MAX_BUFFER_SIZE and then calls SetFileSize or SetBufferSize; the mode goes to EnableRingBuffer. The save name is checked against KRPCOMM_MAX_SAVE_NAME_BYTES and passed to SetSaveFileName; an empty name goes in as nullptr. Auto-save goes to SetAutoSave with no idle check. ReadCapture calls the matching getters: IsRingBuffer, OsUserGetFileSize, GetBufferSize, GetAutoSave, and GetSaveFileName, which returns a CString that it measures with strlen.

All of those methods are being removed from the engine face. The capture manager now keeps one settings struct behind GetSettings and ChangeSettings, and the face exposes GetCaptureSettings and ChangeCaptureSettings. I could add thin wrappers back for each old setter, but that would keep the idle rule and the bounds duplicated in the protocol layer, where they can drift away from the manager. Instead I will use the per-setting descriptor, CaptureSettingInfoOf, for maxValue and idleOnly. Each write then goes through two small helpers. RefusedWhileCapturing returns true only for idle-only settings while the engine has started. WriteSetting checks maxValue and applies the change with SetCaptureSettingNumber, or with CaptureSettingText for the save name, inside ChangeCaptureSettings.

I still need to refuse explicitly while capturing. The manager's ChangeSettings probably ignores idle-only changes while started; its test expects them to be dropped quietly. A viewer, though, must still get KRP_E_GENERAL rather than a silent S_OK. Auto-save and the save name were never refused while capturing, and I keep it that way: I call RefusedWhileCapturing only for the mode and size cases. The wire constants KRPCOMM_MAX_* are what viewers know. I will pin them to the descriptors' maxValue with static_asserts so that neither side can change alone. The save-name length check can then read the descriptor, knowing the two are equal.

There are a few edge cases. An empty save name now becomes an empty std::string. The manager maps an empty name back to null for the capture file, so "none" still means none. On read, an unset name comes back as a one-byte empty string, and the length check against the caller's buffer stays as before. The boolean writes pass 0 or 1 through the numeric WriteSetting, so I need to confirm that those descriptors' maxValue is at least 1, or every toggle would fail with KRP_E_INVALID_SIZE. Clamping, such as the buffer never exceeding half the file and the minimum file size, stays with the manager, as before. The handler keeps its order of checks: the length check first, then the refusal, then mode validity or bounds.

For reads, I take one settings snapshot per call instead of several locked getter calls. All four numeric answers then come from the same copy, and the save name is read as std::string. Other callers of the removed face methods elsewhere in the project probably need the same move, and I should search for them.

Tests should check these behaviours. Writing a size one past the limit gives KRP_E_INVALID_SIZE, and writing at the limit succeeds. Mode and size writes while capturing give KRP_E_GENERAL and leave the values unchanged, while auto-save still changes. Writing a zero-length save name reads back as an empty string with bytesRead of 1. Ring mode, both sizes and auto-save each read back what was written, after any clamping by the manager.